Two problems in VIVA's server backup and restore. First, the tool acts for the ZELMAR user named by `bak` as long as sc_model.mdb still grants that name the backup or restore right, even after the user has been deleted from the account set. A removed user should no longer be able to back up or restore the set. Second, a restore that is cut off partway can leave the set and ZELMAR's documents out of step. The next run of VIVA should finish or undo such a restore, clean up what it left behind, and tell the administrator what it did.

Today `allowed` checks only whether sc_model.mdb grants `bak` N22 or N23 in the set, and `armed` just ORs two calls to `allowed`. Neither looks at the set's own user table, so a deleted user stays armed. I'll put the rights lookup into one helper that opens sc_model.mdb once, tries the keys, and then asks the set's server whether 用户信息表 still has `bak`. `armed` then opens sc_model.mdb once instead of up to twice, and asks the server only when a right is granted. I close the SQLite file before connecting to the server. The header comments for `allowed` and `armed` need to say "only while the set still has that user". The tests' fixture sets will now need the account-set schema, with users inserted, so that check can pass.

For restore, the pgadmin side is moving to a swap done in one transaction, plus named steps where a hook can stop the program. `restore` should take that hook, with a default, and pass it down. It also needs to record the run in sc_model.mdb, in the same transaction that writes the documents back. That way, after a crash, a recorded run means the swap belongs with the documents and is completed, and a missing record means it is undone. The record must say which computer and program folder it belongs to, so a run id alone is not enough. A new `recover(set)` handles leftovers on the server and returns lines for the administrator. It throws only when the server cannot be reached.

Tests should stop the program at each restore step, then run `recover`. They should confirm that the set and the documents match, that scratch databases are gone, and that a deleted user is refused even though the rights remain.